The first level is still the demo battlefield with a few showcase pieces on top. It runs the demo's script, including its timed ending, so the game can be handed to a side instead of being fought out. It has no weather, nothing on the ground can burn, and neither army has a spell caster or any wildlife. I want the level to be a real, playable battle with its own script, rain and wind, a meadow between the armies that can catch fire, one lightning caster per team, and ambient animals. It must also stay deterministic, so that the same start always replays identically.

Today `first_level_map` starts from `demo_map()`, retags the media and description list, and numbers the units. It then adds the gate, swirl, shrine and other showcase markers, which brings the total to 63. It keeps the demo's action section, so the level loads the demo's 11 actions, probably including the ending the demo test pins down. The unit identifiers run from 11 to 49, with 28, 29 and 30 unused. The level header carries no wind or particle system, and the cells keep the demo's terrain.

The main problem is the script. A level that ends itself on a timer is not a battle. I could strip the ending action out of the demo's section, but the presentation and the unit queries belong to the level, so I give it its own section built from `first_level_script_section()`. The menu's test then changes: no map copies the demo's 11 actions any more, and `l1  ` joins `mt00` in checking that its action count is not 11. In the level's own tests I require exactly the presentation's actions plus `UNIT_QUERY_LEVEL_ACTION_COUNT`, and I require that no loaded action carries the `endg` tag.

Weather goes in through `add_first_level_weather` on the header. The header should get the gust wind tag, the rain particle system and `_mesh_can_catch_fire_flag`, and the demo must keep none of them. For the fire I retype the meadow rows, `FIRST_LEVEL_MEADOW_FIRST_ROW` through `FIRST_LEVEL_MEADOW_LAST_ROW`, but only cells that are dry grass or forest in both terrain halves and carry no media flags. Water, shore and ridge keep their terrain, and a few stripes in rows 66 to 68 become forest. The test samples columns 24 to 59 of those rows, skips media cells, and expects more than 7 × 30 cells with a nonzero `cell_fire_chance` and at least one forest cell. The rain needs pictures, so the particle collection gains weather sequences after the existing ones. The weather test fixture now loads the effects tags and the local projectiles with the module switched off, because rain splashes into the ripple group.

One caster fills a gap the numbering already leaves. Team 0 gets identifier 28 and team 1 gets 52. Both stand at cell x 42, at y 55 and y 79, facing each other, with z taken from the cell height. They use new palette rows appended after the existing monster rows. The animals come last of all and keep identifier 0, so none of them becomes record 0. That brings the markers to 76. The identifier map should then hold 39 keys: 0 is shared by `FIRST_LEVEL_ANIMAL_COUNT` animals, 11 to 28 and 31 to 49 are used, and so is 52. A marker's `palette_index` counts only monster rows, so the test has to walk the palette to find the real row before it checks `_marker_palette_ambient_life_flag`.

The harness test's marker count moves to 76, and it also checks the action count. Beyond that, I want one test showing that the level actually plays. It runs 900 ticks twice from the same setup. Every tick it counts each team's units, skipping ambient life and owners outside teams 0 and 1. It asserts that no winner is set, that `endgame_state` stays 0, and that both sides keep units alive.

Each side should start with 15 units, its fourteen plus its caster. A casualty must happen within the window, which proves the two armies actually meet. Finally, the two digest trails have to match entry for entry, which catches any nondeterminism that rain, fire, lightning or the animals might bring in. I also write the trail out.